The function that builds a document's LSP diagnostics does many things in one long body. At its start is the report of characters that have no Windows-1252 byte: one error per character up to a cap, then a count of the rest. I want that part read and maintained on its own. What the editor receives must not change at all: the same entries in the same order, with the same text.

Today `diagnostiche` creates the JSON array and, before anything else, walks `d.testo.intraducibili`. For each character it builds an interval and an error whose message uses `lsp_senza_byte_1252`. Once past the cap it says how many more there are. Only then does it check `d.genere`, return early if there is none, and go on to the size check against `massimo_testo` and the rest. That first loop has nothing to do with the later checks, yet it sits in the same body. I'll move it into a function that appends to the caller's array by reference, with a short comment saying what it reports. I'll keep it in an anonymous namespace so it stays private to this file. `diagnostiche` then just calls it first.

Order matters here. The call must stay before the `d.genere` early return. That way a document without a genre still gets its encoding errors, and those errors still come first in the array. The cap logic, the intervals and the encoding `c` and language `l` passed to the messages move unchanged. No callers change. Tests should pin down that the diagnostics array is identical to before. That covers a document with no genre, one with more unencodable characters than the cap, and one whose text is also too large.